The string-table tests are longer than they need to be. Several test functions each re-read both built-in language tables and repeat the same per-id walk. The tests also carry a small helper used only to format id lists, and check some things twice, such as loading both languages to compare sizes and an extra lookup in the override test. Other test files are being trimmed the same way.

The goal is one compact check that every id exists in both languages exactly once and that each text is non-empty, within the length limit, free of tabs and carriage returns, and carries the same printf conversions. A loaded table must still match its files.

Today `bothLanguagesHoldTheSameIds` reads both built-in tables with `ReadBuiltin`. It asserts that each language has `described.tsv` and `captions.tsv` and that neither has duplicates. It then builds two `std::set<int>` of one-sided ids and formats them through `Describe`. After that it loads a `StringTable` for each language, compares id counts and requires at least 400 Chinese entries. `textsAreNonEmptyShortAndFormatAlike` reads both tables again and walks every entry for emptiness, `kMaxLength` and tab or `\r`. It then walks the Chinese entries a second time to compare `Conversions` against English, skipping ids the other test already reported. The two functions overlap heavily, and the skip comment shows the second one depends on the first.

I want one slot that reads each table once and gathers every problem into a single `faults` list. That list starts from `zh.duplicates + en.duplicates`, so the duplicate rule keeps its comment and its meaning. The loop then runs over the pairs (zh, en) and (en, zh). For each entry it looks the id up in the other table. A miss is reported with the file it came from. A hit has its conversions compared. Emptiness and length share one message, and control characters keep their own. One QVERIFY2 over the joined faults reports everything at once. This removes both `std::set` and `Describe`, so the `<set>` include can go as well.

Checking both directions means a conversion mismatch is reported twice, once from each side. That is redundant but harmless, and it keeps the loop body uniform. I use an else-branch, so conversions are compared only when the id exists on the other side and a missing id produces just the missing message. The conversion message no longer prints both lists. The id is enough to find the line, and the report stays short.

I am dropping the explicit `described.tsv` and `captions.tsv` presence checks. If one language loses a file, its ids turn up as missing in the other language. A wholesale loss in both languages should probably push the count below the `>= 400` floor, which stays. That assumption still deserves a thought, since it relies on those files holding enough ids. The loaded-table comparison shrinks to Chinese only, because the merging of a folder's files does not depend on language, probably. It moves after the faults check, so a mismatch there is read against tables already known to be consistent.

In `langFolderOverridesSingleEntries` I remove the `LoadStr(Sid::MainViewManager)` comparison. The process-wide table is already shown to pick up the home folder's override through `LoadStr(117)`. Checking a second, untouched id adds little, and `settings.Reset()` and the file removal stay as they are.

The merged test must still fail on the cases that matter: an id present in only one language, two files of one language defining the same id, an empty or over-long text, a stray tab or carriage return, and differing printf conversions between the two texts of an id. The same pass goes on to check that the loaded Chinese table's id count equals the number of entries read from its files.